The bulk device edit endpoint only accepts a filter and a set of changes, so it can only change every terminal a filter matches. In the device list, an operator often ticks a handful of rows one by one and wants the same change applied to just those. Today that means sending one edit per device, or writing a filter that happens to match exactly those rows. The bulk edit should also accept a list of the chosen serial numbers, as a "serials" field. Only terminals that are both in that list and matched by the filter should change. The audit record should show which serials were chosen, and the API docs should describe the new field.

Today editMatching reads the body as an object and rejects any key other than "filter" and "set" with "未知的字段". It insists on an explicit filter object, so {"filter": {}} is the only way to reach every terminal. It then fills a DeviceFilter through DeviceFilterParams::fromJson and a change list through readChanges. It runs DeviceEditor::updateMatching and records a "device_edit" change holding the filter, the set and the updated count. Nothing lets a caller name particular terminals, and that is the gap.

I plan to add a top-level "serials" array alongside "filter" and "set". I am not putting it inside the filter object. The filter object is the shared DeviceFilter shape that DeviceFilterParams::fromJson parses, and it probably also drives the list view. An operator's ticked rows are a separate idea from a query. Keeping "serials" at the top level also means {"filter": {}, "serials": [...]} reads as "just these", while the filter still narrows them. A small readSerials helper will set filter.bySerials and append to filter.serials. That needs DeviceFilter to carry those two members, and the query code in DeviceListQuery to turn them into a condition on serial number. That part of the work needs a look in those files, and I still need to confirm it ANDs with the other conditions.

The bounds matter. The serials are bound one at a time in the statement, so I will cap the list at 5000, well under SQLite's limit on bound values. An empty array must be refused. Depending on how the query treats it, an empty list would either match nothing or be ignored and widen the edit to the whole filter, which is the dangerous case. So anything that is not an array, is empty, or has more than the cap gets "serials 须为 1 到 %1 个序列号". QJsonValue::toArray gives an empty array for non-arrays, so I check isArray explicitly as well. A missing field leaves behaviour exactly as it is now. An item that is not a string fails with its own message. Duplicate serials are harmless and I will not reject them.

The unknown-key check has to allow "serials". readSerials runs after the filter is parsed and before the changes, so any error goes back as a bad request. I will build the audit detail as an object and add "serials" only when bySerials is set, so existing records keep their present shape.

The operation doc for this endpoint gets a "serials" schema: an array of strings with minItems 1, maxItems equal to the cap, and a description saying it narrows what the filter takes. I also want "required" on "filter" and "set" stated explicitly, since adding an optional field makes that difference worth spelling out. The example and the operation description should mention the narrowing.

Tests should cover several cases. With no "serials", results stay unchanged. With "serials" and an empty filter, only the listed devices update. With "serials" plus a filter, only the intersection updates, and the updated count reflects that. An empty array, a non-array, a non-string item and one more than the cap are each rejected with no rows touched, while exactly the cap is accepted. The audit detail should contain "serials" only when one was sent.